Under Wine, raising or lowering the priority of a watched thread fails. The handle made for the calling thread grants rights that Windows accepts for a priority change but Wine rejects. The watched thread's priority should be settable under Wine as it is on Windows.

WatchedThread::current() duplicates the pseudo-handle from GetCurrentThread into a real handle. That real handle lets another thread use it and still read the thread's times after the thread ends. Today the handle asks only for THREAD_QUERY_LIMITED_INFORMATION and THREAD_SET_LIMITED_INFORMATION. Windows accepts the limited set right for a priority change. Wine refuses it, so the priority call fails there.

The fix I'm choosing is to ask for the full THREAD_QUERY_INFORMATION and THREAD_SET_INFORMATION rights. On Windows these include what the limited rights grant, so time queries and priority changes keep working. The handle refers to our own thread in our own process, so the request should not be refused for lack of access. If DuplicateHandle still fails, the function returns the invalid thread as it already does. I'm extending the existing comment to explain why the full rights are used, so nobody narrows them again later. A test only proves something if it runs under Wine: request a priority change through the handle and check that it succeeds.